The format reference that `autori` prints for scenario authors lists each record's fields, their units and their sane ranges. It does not say what the coded values mean, such as the tunnel kind of `montagna` or the speed sums of `indicatori_vmax`. It does not say which 50 m cell a record lands in. It does not warn about traps like the 's' in a curve keyword, or about records the build needs. An author has to guess all of this. The page should explain it and give worked cells for each example. An unknown topic should suggest the record kinds that are close to it.

Right now `campo_formato` carries a name, a unit, a type, hard and sane bounds, a position flag and one sentence in `significato`. `record_formato` has its fields, an example and the words used for suggestions. That covers the shape of a record but not what its numbers do. I want each field to carry a list of value-to-meaning pairs. I'll add a `con_valori` builder next to `dice` so the table stays declarative. Each record gets a placement rule and a free-text `spiega` for anything that doesn't fit a single field.

For placement I'll use an enum, `regola_cella`, instead of prose. There are only a few rules: none, round(p/50), round(p/50+1), the tunnel start-to-end range, the three points of a slowdown, and a station's area end. With a fixed rule, `celle_esempio` can compute the cells for each example. The worked numbers can then never drift from the stated rule. A rule that takes no cell returns an empty vector. A slowdown yields three cells in the order the rule names them. A tunnel yields a range.

The annotations go in the implementation file through a `spiega` pass. Its `di` helper looks a record up by key and falls back to the front of the table. A typo in a key would silently annotate the wrong record, so a test should check that every key it names exists. `argomenti_vicini` backs the message for a bad argument: it takes keys or names that contain the argument, or are a few letters from it. Tests should pin the example cells for each rule. They should also check that a misspelt record kind suggests the right one, and that the page shows the value tables for `montagna` and `indicatori_vmax`.